The byte-for-byte testbench check only covers the "vorrang" and "senke" tour machines. The "beliebig" examples, one Moore and one Mealy, are never compared against expected VHDL. A regression in how their testbenches are generated would go unnoticed. Both should be pinned like the others.

In ExpectedFilesByteForByte, the loop over tour names loads each workspace file from fsm/tour/. It decides Moore or Mealy from whether the name starts with "moore", and it compares the generated testbench with a stored expected file. Only moore_vorrang and mealy_senke are in that list. The "beliebig" machines exist in the tour data, since the CLI test will copy mealy_beliebig.Mealy.txt. Their generated output is unchecked. The least disruptive fix is to extend the name list with moore_beliebig and mealy_beliebig instead of writing separate test bodies. Both names fit the existing "moore" prefix rule and the file naming convention.

The expected files for the two new entries need to exist under fsm/tour/ before the test can pass. The mealy_beliebig_tb.vhd will be referenced from the CLI test as well. I also add a CLI case that runs fsm-testbench with --mealy and --entity mealy_beliebig, writes to b.vhd, and expects exit 0. That output should match the same expected file, so the library path and the command-line path are pinned to identical bytes.